Right now the pause menu gives no way to switch to a Mega Drive ROM that sits outside the collection's games. Players want to reach any ROM file from inside a running game, as they can from the launcher: those in their ROM folders, recent ones, or one picked from a folder.

Today build_pause_menu builds its rows in a fixed order. The Player 2 Controls row only appears when its condition holds. Options and Credits always appear, and each is wrapped with call_if_present, so a missing hook does nothing. The launcher is getting a "Play Other ROM…" button, and App is getting open_other_roms(bool from_launcher), which replaces the stack from the launcher and pushes the page over the pause menu otherwise. The pause menu needs the same entry, with the same label and ellipsis so the two screens match.

I make the row conditional on hooks.other_rom rather than using call_if_present. A caller that cannot offer the page, such as an autotest host or a context with no library, then shows no dead entry at all. Because the row is present only when the hook exists, I can pass the hook through directly. I place it before Options so it sits with the game actions. The help text names the three sources. A test should check that the row appears only when the hook is set, that it comes before Options, and that choosing it calls the hook.